There is no one-step way to turn a game source into a folder a player can run. The builder writes only the built game data, and a game folder made by hand usually holds a link back to the developer's engine rather than the engine itself. I want the builder to produce a complete player folder: the built data, plus a real copy of the engine and of whichever of its modules exist in the build. That folder should run the game to its end with nothing else installed. If the folder already holds a link to the engine, building must replace the link and must not overwrite the engine it points to.

Right now the startup tests give each game folder a `vantox` symlink to the built program, which `ASingleFileGameRunsAloneInItsFolder` relies on. That is fine for testing. A folder handed to a player cannot depend on the developer's build tree, though. The builder has to place the engine and its shared modules beside the data. The modules are `libvantox_movie.so` and, when WebEngine was available, `libvantox_flash.so`. The engine probably looks for them next to itself, so they have to be copied too.

The trap is the existing link. If I open the destination `vantox` for writing, or copy over it without care, the write follows the symlink into the build directory. The engine would then overwrite itself, and it could be left truncated if the source and destination are the same file. So any link or old file at each destination has to be removed first, and then a real copy made. The copy also needs its owner-execute bit, or the player cannot start it. A missing module in the source build is skipped rather than treated as an error, since Flash is optional.

I'd put this in the existing builder command-line tool and not in a separate script. The builder already parses the source and writes `vtbin`, so the player folder is that output plus the copies. The command takes the engine path, the source and the destination folder. The other builder and engine work on warnings and notes for missing images and sounds goes along with this. I'll check whether a player-folder build should also report those warnings, but this test doesn't depend on it.

The test should start from a folder holding the symlink and build into it. It then checks four things. The built engine's bytes are unchanged. Each copied file that exists in the build is not a symlink and matches the original byte for byte. `vantox` is owner-executable. `vtbin/vtcfg.vbn` exists. Finally it runs the folder's own engine offscreen and expects a clean exit and a `save/ran.sd` written by the script. That proves the copied engine actually ran the built game.